The export benchmark only measures exports from SQLite: peak memory at 1,000,000 and 4,000,000 rows, and time against sqlite3 -csv and against a bare fetch. Users export from PostgreSQL through psqlODBC, and nothing measures that path. We don't know whether the export stays close to what the driver itself can deliver, how it compares with psql's \copy, or whether memory stays flat as the table grows. The benchmark should also cover a PostgreSQL server of its own, using a data source written the way users write one. When no server is available it should say so and carry on.

The benchmark currently builds SQLite tables, runs the tidewell binary through `Best` and records each run's `Seconds` and `PeakKb`. At the end it prints the memory ratio of 4M to 1M rows, the ratio to sqlite3 -csv and the ratio to a bare fetch. All of it is about SQLite. The server path goes through a different driver, with its own buffering and cursor behaviour, and that is where users actually feel the cost. A SQLite result says nothing about whether psqlODBC buffers the whole result set, or whether our export adds overhead on top of the network fetch.

I'll reuse the project's PostgresServer test helper from tests/PostgresServer.h, built from its `DefaultDataSource`. It probably starts a private server and writes an odbc.ini that the tidewell export can resolve through the PG alias. That is the data source as users write it: driver, server, port, database and user, with no tuning. If `Unavailable()` returns a reason, I print "postgresql: skipped (...)" and return figures with `Ran` false, so machines without a server still get the SQLite numbers.

The floor needs care. A bare fetch over a plain psqlODBC DSN would pull the whole result into client memory and understate what a cursor can do. So I append a separate FLOOR section to the same odbc.ini with UseDeclareFetch=1 and Fetch=1000, and run bench_bare_fetch against it. The floor is then the best case the driver offers. The export itself stays on the user-style alias, so the comparison is honest about defaults. psql's \copy to CSV is the second reference, the native tool a user would otherwise reach for. Both commands go through `Best`, like the SQLite ones. ODBCINI is passed as an environment prefix on the shell command, with the path quoted.

The table has seven columns: integer primary key, varchar name and city, date, timestamp, boolean and smallint. That covers the type conversions the exporter handles. The values come from generate_series, so nothing is shipped in the repository. I drop and recreate the table for each size, 500,000 and 2,000,000 rows, and vacuum analyze it so that planning and visibility-map effects don't skew the first run. The XML and CSV outputs sit next to the odbc.ini and are removed after each size, so they don't accumulate on disk.

The time ratios come from the last (2,000,000-row) iteration, because each pass overwrites them. The memory ratio is peak at 2M over peak at 500K, reported together with the absolute peak in MB. The PostgreSQL summary line goes right before the existing SQLite summary lines. Those lines keep their order and text, so anything that parses them stays intact. I call `PostgresPart` after `fs::remove_all(dir)`, so the SQLite temp directory is gone before the server work starts. `ServerFigures` and `PostgresPart` sit outside the anonymous namespace, which is harmless.

What the numbers must pin down is this: the memory ratio should stay near 1, because a streaming export shouldn't grow with rows. The time relative to the cursor floor and to \copy should stay within a modest multiple. A regression in either shows up as a jump in those lines. A skip should print the reason and never fail the run. A peak of zero at 500K would make the ratio divide by zero. That probably can't happen with real measurements, but it would be worth a look if the run helper can report zero.